Some helpers in the document and encoding code still use capitalised names (EncodingLabel, SetFile, Encoding, MakeUntitled, SetExitRequested, recovery-store calls). Others have already moved to lower camel case. The benchmark and test callers should use the lower-case style so the codebase reads consistently and still builds after the rename.

This benchmark's PlainPreview saves the document and then sets the web view's default text encoding through EncodingLabel on the saved encoding. Its main sets up the document with SetFile, using a temporary path, the name "bench.html" and Shift-JIS. These names are being lowered to encodingLabel and setFile. The same rename shows up in the preview code and the tests, along with encoding, makeUntitled, setExitRequested, defaultFolder, keep, flush and formatRecovery. So every caller has to switch at once, or the build breaks. I could leave deprecated capitalised forwarders in place, but they would only keep both styles alive, so I'm renaming the call sites directly.

The rename is partial. FilePath, IsModified, ExitRequested and SetText keep their capitals here, so I'm touching only the names that are actually changing. I'll still need to check that nothing else in the project refers to the old spellings. No behaviour changes. The existing preview test, which compares defaultTextEncoding against encodingLabel of the document's encoding, should still pass, and the benchmark should compile and run as before.